The warnings about a location's climate have to be written by the engine as well as by the location editor, for example when a project file is opened whose stored climate the compute refuses. The month names those warnings use should come from one place, so every window and every warning spells each month the same way. Today this file keeps its own separate copy of the Polish month names.

Today this file defines MonthNames as a hand-written list of twelve Polish QStringLiteral month names. The windows use it, and the location editor fills its grid's month column from it. The warnings are now composed in the engine's climate code, which has no Qt. The engine also needs its own month names, so it gets a plain array of UTF-8 strings, kMonthNames. If both lists stayed, a misspelling or a change in one would quietly make a warning name a month differently from the grid heading.

I keep MonthNames as a QStringList so its current users stay as they are. I build it once with an immediately invoked lambda that converts each entry with QString::fromUtf8. The source strings contain Polish letters, so the conversion has to be UTF-8 and not Latin-1. A test should check that MonthNames has twelve entries equal to climate::kMonthNames, including "Październik".